Two Qt test files each carry an identical block of roughly twenty lines. The block switches the locale to German, runs the test program again as a child with one gtest filter and one environment flag, restores LANG and LC_ALL afterwards, and checks the child's exit code and its "[  PASSED  ] 1 test" output. That duplication is tedious to maintain and easy to let drift between the files. I want both parent tests to run their German child test the same way as now, with the shared logic kept in one place.

Right now FileListShowsGermanDatesAndSizes saves LANG and LC_ALL, sets LC_ALL to en_US.UTF-8, and calls platform::deutschesGebietsschema(). It then starts QCoreApplication::applicationFilePath() through QProcess with a --gtest_filter for GermanFileListOfTheChild and QUORVA_DATEILISTE_PRUEFEN set to 1. It waits up to 60000 ms and puts LANG back. LC_ALL is unset if it was empty before, otherwise restored. Finally it expects exit code 0 and the passed-one-test line in stdout. FileDialogShowsGermanTextsWhole in the interaction tests does the same thing with a different filter and a different flag name. Only those two strings differ.

So I'll move the routine into a test support header, support/DeutscherKindlauf.h, as testutil::imDeutschenKindBestanden(filter, flag). Each parent test reduces to one call. The QProcess include goes away in both files, and each adds the new header instead. I'm keeping the parameters as plain QStrings rather than a richer options object, because the filter and the flag are the only things that vary. One detail needs care: ASSERT_TRUE only returns from the function it appears in. Inside the helper it won't abort the calling test, so the helper has to be void and report through gtest failures. The restore of the environment after a timeout should be checked too, because the ASSERT can return before LANG is reset.

The helper file must be added to the test target's sources or include paths, which probably needs a look at the build setup. Behaviour has to stay exactly the same: the same locale handling, the same timeout, the same environment restoration, and the same success criteria. The existing parent and child tests already cover this. They should still pass unchanged, and a deliberately failing child should still show its output in the failure message.